The demo's command-line runner can only report the orb's position and a key-state hash at exit. Now that the demo plays an actual scored round, a run and its replay can't be compared on what matters: score, best score and the round's state. Divergence is only visible at the very end. I want the final state line to include the round's score, best score and a hash of the game, and an option to print that state periodically during the run. I also want the frame cap to be settable from the command line, including uncapped, so unattended runs finish quickly.

Right now the runner parses its options into a struct, starts the engine with a hard-coded wFPS of 60, optionally records or replays, runs frames, and at the end prints a "demo state:" line. That line has frames, ticks, the player's x and y, and the key-state hash. With the game class now owning an arcade, which holds a round that has a score, a best score and a hash, that line no longer describes the game. Two runs could end with the orb in the same spot and the same key hash but different scores. Also, a single line at exit says nothing about when the two runs drifted apart.

I'll extend the final line rather than add a second one, so anything that already parses "demo state:" keeps its leading fields in the same order. Score, best and the round hash go on the end. score and best are printed with %d and the game hash with %08x, to match the existing hash field. I fetch the round through game.Arcade().Round() just before printing.

For the periodic output I add --checkpoints N. I'd rather not loop in main and print from there, because checkpoints should be tied to game updates, not frames, and only the arcade knows when it updates. So main just passes the interval to the arcade with SetCheckpointEvery, right after EngineInit succeeds and before recording or replay starts at update 0. That way the first checkpoint lines up in both a recorded run and its replay. The default is 0, meaning off, and I pass that through unchanged. The arcade's handling of 0 as "no checkpoints" still needs a look on its side. On the command line I reject values below 1, because asking for checkpoints every 0 updates is meaningless, and the default already covers "none".

For --fps I keep 60 as the default so current behaviour doesn't change, and I accept 0 through 1000. The comment documents 0 as uncapped. Whether the engine actually treats wFPS 0 that way is something I should confirm in the engine. The upper bound keeps the cast to WORD well within range. Parsing follows the existing pattern: strtol, then reject trailing characters or out-of-range values. A rejected value makes ParseOptions fail, which prints usage and returns 2.

Beyond this runner, the usage text and the header comment both need the two new options. The game class header gains the arcade member and its accessor. Scripts or tests that compare state lines by full string will break because the line is longer, so they probably need updating to the new fields.

Tests should pin down a few things. A recorded run and its replay should produce identical final state lines, including score, best and the game hash. With --checkpoints, both should print identical checkpoint sequences. --checkpoints 0, negative numbers and trailing garbage should produce the usage error. --fps should accept 0 and 1000 and reject -1 and 1001. Without --fps, the cap should stay at 60. It is also worth checking that a replay at --fps 0 matches one at 60, since the game state should depend on updates, not wall-clock pacing.